Several dialogs (issue, return, user edit, master-data edit, owner) each repeat the same boilerplate: on first show they apply the font size, restore the saved window position and focus a starting field, and on close they save the position. The copies have already drifted in small ways, for example in the order of steps. All dialogs should follow one window convention so that new dialogs get it for free and the existing ones behave the same.

Each of these dialogs currently sets focus in the constructor, then overrides showEvent with a megjelent_ guard so that the first show calls ui::BetumeretAlkalmaz and ui::HelyBetolt and sets focus again. Each also overrides done to run ui::HelyMent inside ui::Parancs, so a configuration write failure is reported but the dialog still closes. The copies differ already: Tfrm_FelhasznaloSzerkeszt loads the position before applying the font size, while the others apply the font size first. I'll move all of this into one helper, ui::AblakKonvencio(dialog, focusWidget), called at the end of each constructor. The overrides, the megjelent_ members and their header declarations then go away.

A helper cannot override virtuals. It probably has to watch the first Show event and the dialog's close through an event filter or a signal. I still need to check that the geometry it saves at that point is still correct. Tfrm_Tulajdonos keeps its own done for table_->cancel() and only drops the HelyMent call. Tfrm_Torzs_Szerkeszt can have no edits, so the helper must accept a null focus widget. Tests should check that font size and position are applied only on the first show, that focus lands on the given widget, that the position is saved on both accept and reject, and that a failed write is reported without blocking the close.